The host reference bound for the encoder runs is a single number per output row, built by carrying FP16 rounding errors through each stage by hand with fixed assumptions such as one constant for the GELU's largest slope. Every element in a row shares that bound, so it cannot show where the error actually gathers. I want one bound per output element, measured from the layer's own behaviour under FP16-like storage. The result must not change with the thread count, should be able to use every core, and must fail as clearly as the host evaluation does on wrongly sized input.

Today `encoder_reference_bounds` takes `key_blocks` and returns one bound per output row. The evaluation models each FP16-stored value as carrying an independent error of variance u²|value|²/3 and propagates root-mean-square deviations to first order through every stage. It does this with per-row helpers (`row_mean_squares`, `inverse_variances`, `product_variance`, `column_square`) and a fixed `GELU_SLOPE` of 1.13. The bound is `BOUND_DEVIATIONS` = 8 times the output deviation. `ReferenceComparison` then checks each element against its row's bound. Each stage needs its own hand-derived model, and the answer is per row, so the bound is coarse exactly where individual elements differ.

Instead of extending the analytical propagation (more per-stage formulas, more constants like the GELU slope), I will measure. I will run several double-precision evaluations of the plain layers, each imitating the card's FP16 storage with seeded pseudo-random errors. Then I take each element's root-mean-square deviation from the double-precision reference, raise it to its row's deviation where that is larger, and multiply by eight, keeping the same deviation count as before. This tracks whatever the layer does, including attention, without a slope constant. It probably no longer needs `key_blocks`, so that parameter goes and `threads` takes its place. The imitation code belongs in its own unit (`encoder_layer_bound.hpp`), and the old helpers and `GELU_SLOPE` leave the runs file.

Thread independence is the main trap. The pseudo-random errors must be seeded per imitation and per position, never drawn from per-worker streams, and the reduction must not depend on how work is split. `threads` = 0 means one worker per hardware thread. The size checks must still run first, so a short input fails with the host evaluation's message.

Other work follows from this. `EncoderRunOptions::reference_threads` now also drives the bound. The comparison indexes bounds row-major per element. The comments on `bound`, `largest_ratio` and `within` change wording, and so does `describe`, which will say "by element" and "of its bound". Callers that passed `key_blocks` need updating. The test should check that one thread and three threads give identical vectors, that there are sequence × hidden values, all finite and positive, and that they are not all equal. It should also check that two layers give a larger maximum than one, and that a 23 × 64 input fails with "the input is 23 × 64, the layer takes 24 × 64".